Several test files put a googletest assertion directly under an `if` with no braces. Builds and style checks flag these as ambiguous-else or brace-style problems, which adds noise and can break strict builds. I want every such conditional assertion to build cleanly without changing what the tests check.

In `DecidesEachFieldFromWhereItsValueCameFrom`, the checks on `V_hodina` and `V_priemer1` each sit under an unbraced `if (!k.hodinaZeroed)` or `if (!k.priemer1Zeroed)`, with a streamed `<< k.what`. `EXPECT_EQ` and `EXPECT_TRUE` are macros that probably expand to their own if/else-like construct. Putting one as the bare body of an `if` is what compilers and brace-style linters flag as a possible dangling else, even though googletest tries to guard against it. The same pattern appears in the other tests that wrap `EXPECT_TRUE` or `EXPECT_EQ` in a conditional, so all of them need the same treatment.

I could silence the warning with a pragma or a build flag instead. That would hide real ambiguous-else cases in production code, so explicit braces around each assertion are the better fix. They are local, obvious and change nothing at runtime. The condition, the assertion and its streamed message all stay as they are. No new test is needed. The existing tests should still pass with the same assertions, and a build with the warnings enabled should come out clean for these files.